On this system a file may legitimately be named back\slash.jww or a:b.jww. Today the stored-path splitting treats every backslash and colon as a folder separator, which breaks such names. Only Windows-style stored paths should split on those characters. Plain paths should split on the slash alone.

Right now NameStart treats '/', '\\' and ':' as separators everywhere, skipping the trail byte after a CP932 lead byte. That was meant to let paths stored by the Windows copy of the program split correctly. But on this system only the slash separates folders, so "/d/back\\slash.jww" comes out with the wrong file name. I'll decide once per path whether it is written the Windows way: a leading backslash (which covers network paths), or an ASCII drive letter followed by a colon. Only then do backslash and colon count as separators. "/Z:/a.jww", "1:a", "Z" and "" are not Windows paths. I'll expose IsWindowsPath in the header and rewrite the header comment to match.

WithDatabaseExtension currently relies on FileTypeOf. The server it talks to may run on Windows, so it has to keep treating all three characters as separators. It will get its own scan, and the pathname include goes away there.

Tests should pin down the following:
- Backslash and colon stay inside names on non-Windows paths, and FileTypeOf works on such a name.
- The classification cases above.
- A UNC path yields its file name.
- "Z:\\w/x\\a.jww" splits on both the slash and the backslash.